Two test files each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. Maintainers want a single definition that both tests use, so the two copies cannot drift apart and the memory checks stay consistent.

In this sound playback test file, `residentKilobytes()` opens /proc/self/status and scans each line for "VmRSS: %ld". It returns the kilobyte value, or -1 if the file cannot be opened or the line is never found. The same body appears in another test file inside an anonymous namespace, where it is used next to `startKilobytes`. Here it is defined at file scope, just before `LongFilesAreStreamedSoTwoOpenAtOnceStaySmall`, which probably calls it. Keeping two copies means a fix to the parsing would have to be made twice.

I am taking both definitions out and having the callers use one shared declaration. That shared header or source still needs to be written and linked into both test targets, and it must keep the same name and the -1 fallback so the callers stay unchanged. The existing memory assertions should behave exactly as before. I still need to check whether any test depends on the -1 case.